On machines that only have software OpenGL, or no working GPU driver, the webview windows can render badly or stay blank. Before the page paints, the window briefly shows a mismatched background. Windows should pick a compositing mode that works on the host and show a sensible background until content appears.

Today create_window sets up the WebKit settings: it enables JavaScript unless config.javascript_disabled is set, and it blocks file-URL access. It then connects signals, sizes the view, centers the window if asked, sets the default icon and adds the view to the window. Nothing about the compositing path is configured, so WebKit's default hardware-accelerated mode is probably used even where only a software GL is present. Nothing sets a background either, so the window shows the GTK default until the page paints. I'll put both concerns in a separate rendering module rather than inline them here, because the detection and the policy are not window-lifecycle logic, and create_window only needs to call them.

The compositing choice has to be made on the view right after the settings are applied and before any load starts. The background has to be set on both the window and the view, before the view is added to the container. How software_gl detects a software renderer still needs a look, and so does the headless case with no display. A test should pin down that software GL selects the non-accelerated policy and that the background is applied before the first paint.